A statement sent to the database can run for as long as the server lets it, with nothing to stop it. Users want a per-statement time limit that they can set as QUERYTIMEOUT in the [DB] section of the settings file, so a stuck query cannot hang the program forever.

Today the settings file is read for one time bound only. ReadConnectTimeout loads the ini, takes TIMEOUT from Settings::Section(), and accepts it only if it parses as a whole number from 1 to 3600. In every other case, including a file that will not load, it falls back to DefaultConnectTimeout(), which is 15. A query timeout needs exactly the same parsing and the same range, with a different key and a default of 30. I don't want a second copy of that body, so I'll move it into a file-local helper that takes the key and the fallback. ReadConnectTimeout and the new ReadQueryTimeout then become one-line wrappers around it.

The login controller must pass the value to the connection through SetQueryTimeout, next to SetConnectTimeout. The connection applies it when it next opens. Tests should pin down that a missing file, a missing key, 0, 3601, and non-numeric text all give 30, and that 1 and 3600 are kept as written.